The cancel tests of the engine's calculation contract are hard to read when they fail. Each instance shows up in listings as a bare index with its parameter dumped as bytes. Four of the cases carry the same label, "direct", so a failure at the Laplacian stage cannot be told from one at the solve stage. The file also carries scaffolding the shared fixtures already provide, and a hung out-of-memory child holds the run for two minutes. I want each cancel case listed under a distinct readable name, a quicker timeout, and tests trimmed to what they check.

Today `Cancel` is instantiated with seven `CancelCase` values. gtest names them `Stages/Cancel.EndsWithItsStatusAndNothingLeft/0` through `/6` and prints each parameter as raw bytes. The only way to tell them apart is the `<< c.how` appended to one expectation. Four cases share `how == "direct"` and differ only in `stage`, so even that message is ambiguous. I'll give `INSTANTIATE_TEST_SUITE_P` a name generator that returns `info.param.how`, and add a `PrintTo` overload for `CancelCase` that writes `how`. That way the listing and any value printout both read as the stage. Adding `stage` to the message would be the other option, but it still leaves numbered names in filters and reports.

A generated name must be unique within the suite and valid as a test name, so the four "direct" cases become "laplacian", "symbolic", "numeric" and "solve". "levels", "automatic" and "iterative" are already distinct and valid. Once the name carries the case, the `<< c.how` on the cancelled-status expectation is redundant and goes.

The shared `Scene` fixture now owns its image directly: it calls `get_TIFF` in the constructor, frees it in `~Scene`, and has the `at` accessor that `OwnedImage` used to provide. That lets the tests construct `Scene` as a temporary at the call, as in `Scene(120, 90, 15, 11).calculate(...)`. The temporary is destroyed at the end of the full expression. The inner block that used to scope the first scene, together with `control` and `observer`, becomes unnecessary. `control` and `observer` now live until the end of the test, but the second calculation gets no control, so that should not matter. The same temporary form works for the warm-up scene in `calculate_out_of_memory` and the progress test, and the expected level sequence can be written inline in `EXPECT_EQ`. Because `Scene` uses `testing::internal::CaptureStdout` and `std::vector`, the fixture header probably brings in gtest and `<vector>`. I'll drop both includes here, but the header's include list still needs a check to confirm that.

The local `QUILLANE_ASAN` detection block comes out. The skip will test `__SANITIZE_ADDRESS__` directly, and the `#else` branch around the loop is dropped because `GTEST_SKIP` returns from the test body. That form only holds if the sanitizer build's compiler defines that macro. The `__has_feature` fallback is gone, so a clang sanitizer build needs a look to confirm the skip still fires there.

In the forked child, `alarm(120)` becomes `alarm(30)`. A hung child should fail quickly rather than hold the suite. I need to make sure 30 seconds still covers the warm-up at 300 by 200 plus the limited calculation at 1200 by 900 in the slowest method, because a premature alarm would turn a pass into a failure. The limit stays at the process's total program pages (the first field of statm) times 4096 plus `150u << 20`, written with a functional cast. The per-method message on the `EXPECT_EXIT` shrinks to the method number.

What the tests must pin down is unchanged. Every cancel case ends with `CALC_STATUS_CANCELLED` and leaves `TIFF_type` 0, and a fresh calculation afterwards succeeds with a `'g'` matte. Progress levels arrive coarsest first even with an earlier `LASRangeErr` registered. Each method's child prints "status -1" and exits 0. The check I care about is that the test listing now shows seven distinctly named cancel instances and no gtest complaint about duplicate names.